Many interface texts still appear only in Cyrillic, whatever interface language is chosen. These include the questions and reports around loading and saving files, the password prompts, the status bar's mode field and tips, the first-start note and the input boxes' buttons. Each of them should follow the chosen language the way the other interface texts already do.

The UiText enum lists each interface text that has a per-language entry, and it ends in Count, which probably sizes the text table. The table today stops at PicturePng. What a load did to the text (raised line length, broken or left-out lines), the UTF-8 and UTF-16 guesses, the replace-existing-file question, the password repeat and mismatch prompts, the status bar fields and the OK and Cancel buttons all have no entries. Their callers probably pass fixed Cyrillic strings. I am adding PicturePcx next to PicturePng and grouping the new entries under comments, all before Count. Every table indexed by UiText then needs matching rows in the same order, and that still needs a look.

Callers change along with this. AskPassword takes a repeat flag so the prompt can ask for the password a second time. The helper InLanguage transliterates Cyrillic for kLatin. Longer Latin titles could get cut off, so KeepTitleVisible widens the dialog to fit its title. A test should check that every UiText below Count has a non-empty text in each language.